When start-up fails on the database, the operator only hears "Failed to open database". A read-only file, a full disk and a file damaged inside its pages all end the same way. A truncated file that still opens can even be used as if nothing were wrong. Start-up should tell these cases apart. It should report a read-only file or a full disk plainly and keep the file where it is. A damaged file should be set aside.

Today the database class reports what failed only through its error code, with helpers like LastFailureSaysNotADatabase and LastFailureWasTransient. Start-up cannot tell a full disk from any other failure. It cannot learn that the file opened read-only, and it has no way to find damage that opening alone misses. A file cut inside its last page opens fine and its foreign keys check out, but an index has lost rows. I want three small queries on the connection. One checks whether the failure code masked to its low byte is SQLITE_FULL. One asks sqlite3_db_readonly whether "main" is read-only, and returns false when there is no handle. One runs PRAGMA quick_check. I choose quick_check over integrity_check because start-up should stay fast.

QuickCheck has three ways to fail. If prepare fails, I take the connection's error. If the first row will not read, the read failure itself often names the damage. Only when no error code was recorded do I fail with SQLITE_CORRUPT, so the damage still counts as permanent. If the first row is not "ok", I log it as "Database quick check: …" and fail with SQLITE_CORRUPT, which leads start-up to set the file aside. The start-up code must call these: it should report read-only with the path, name the folder when the disk is full, and keep the file in both cases. Tests should pin down that the truncated file is set aside, that the read-only file is untouched, and that the disk-full message names the folder.